The global hotkey through the desktop portal is fragile. Every start sets up a fresh shortcut session, so the desktop can collect several entries for the app and may ask the user to confirm the key again even though it already holds a binding. On Plasma 5.27 and 6.0 the key is not bound at all. If the portal restarts, the app does not notice, and its hotkey state goes stale. A reply with an unexpected shape can crash the app.

The wanted outcome:
- The desktop keeps one stable entry for the app.
- An existing binding is reused without prompting.
- The key works on those Plasma versions.
- The hotkey follows the portal leaving and coming back.
- Bad replies are tolerated.

Today `registerKey` leads to `start()`, which registers the app id. `start()` then calls `probe()`, which checks for the GlobalShortcuts interface, creates a session and calls `BindShortcuts` with `open-panel` and the preferred trigger. The session token probably comes from `nextToken()` like every other token, so each launch looks like a new session to the desktop. Binding is always requested, which is why the user can be asked again. Plasma 5.27 and 6.0 only bind shortcuts passed in `CreateSession`'s options, and the code never puts them there, so on those versions nothing gets bound.

I give the session a fixed token, `tavlets`, so the desktop can keep one entry for the app across launches. I also pass the shortcut in `CreateSession`'s options. After the session exists, I call `ListShortcuts` first. If `open-panel` is already listed, I take its trigger description and the key counts as registered. I call `BindShortcuts` only when it is not listed. On a portal that binds from `CreateSession`, the list already contains the shortcut, so no bind call is needed. `probe()` splits into `openSession`, `list` and `bindAtStart`, and `takeBinding` turns a Response carrying a shortcut list into a state. `openSession` takes a `mayRetry` flag, probably to allow one more attempt when opening the session fails the first time. I have to check exactly which failure that covers.

Reading replies is the risky part. `listsOpenPanel` uses `qdbus_cast<PortalShortcutList>`, and `openPanelTrigger` takes an already-demarshalled list. Demarshalling a value whose signature is not `(sa{sv})` crashes inside Qt. Adding a cast-and-check around the existing helpers is not enough.

Instead I replace both helpers with `readOpenPanel`:
- It takes the raw `QVariant`.
- It requires a `QDBusArgument` whose current signature is `a(sa{sv})`.
- It walks the array element by element rather than copying it, stopping at `open-panel`.
- It reads at most 1000 entries.
- It cuts a trigger longer than 200 characters and appends an ellipsis.

It returns whether the value was well formed, whether the shortcut was listed, and the trigger. For the same reason, the Request's Response slot and the Activated and ShortcutsChanged handlers take whole `QDBusMessage`s, so signatures are checked before anything is read. A malformed Response counts as a failed call (code 2), and `warnOnce` prints one line per portal instead of flooding stderr.

To follow the portal's comings and goings, I add a `QDBusServiceWatcher` on `org.freedesktop.portal.Desktop`. When the owner goes away, the hotkey stops working and the state has to say so. When a new owner appears, the session is made anew, but only if `registerKey` has already run, which `started_` records. Replies from the old portal may still arrive. An `epoch_` counter, bumped on each owner change, lets every callback drop answers belonging to an earlier life. The interaction with `busy_` and pending rebinds still needs a careful look, so a restart in the middle of a setup does not leave the key stuck.

Tests should pin down several things. Over two consecutive starts against a fake portal, for a newer portal, an older one without the registry, and one that binds on create, the first start ends registered with the expected trigger. The second start reuses what the desktop holds without a new `BindShortcuts`, and the portal that binds on create never receives a bind call. Each key closes its session on the way out. Malformed lists and Responses must not crash, and overlong triggers must be shortened. A portal that disappears and returns must lead to a fresh session. The private test bus should name no service folder, so no real xdg-desktop-portal can be activated under the tests.